The grouping benchmark always builds fingerprints with all eight variants and turns rotation and mirror comparison on. A scan with the default options compares no turns, and each record holds only its first variant. The workload most users actually run is therefore not measured. The word-count checking of sketch tiles is being reworked, and we need to see its effect on that common case. Please add a measurement of distinct photos in the default upright form, at 10,000 and 50,000 records, using the parallel method.

Today groupAll fixes the options for every case: N = 64, a day's capture-time limit, 100 m, and compareRotateImages and compareFlipImages both true. Every record from distinctRecords carries eight variants. The sketch check tries every allowed variant of the member against the record's variant 0. So the benchmark only ever measures the eight-variant path. A default scan is different on both counts: turns are off and each record has one variant. That one-variant case is exactly what the new tile-wide word-count check in PairCandidates and FingerprintSketches::appendNear should speed up most, and right now nothing times it.

I'll give groupAll a `turns` parameter that defaults to true, so the existing captures keep their current behaviour. The two compare flags take its value. Another option is a separate helper that builds its own ScanOptions, but that would copy the timing and CPU-accounting loop. One flag on the helper is simpler.

The records also have to look like a default scan's, not just the options. For each record from distinctRecords(n, false) I'll build a fresh FingerprintVariants that holds only variant 0, then replace arrHashOfRotateFlipImages with it. I call leaveOut(7, true) on it, probably so it carries the same left-out marking a scan's upright-only fingerprint does; I need to check what leaveOut expects before relying on that. If only the options changed and the eight variants stayed, the sketches would still lay out all eight variants per record. The memory traffic would then be unlike a real scan.

Only the parallel method matters here, because that is the path a scan takes. The case runs at 10,000 and 50,000 records with one iteration, real time, and milliseconds, like its neighbours. The header comment gets a line describing the new case. Correctness isn't pinned here. The new sketch-kernel test compares appendNear against a pair-by-pair word-count sum with turns both on and off, including records with a single variant. This benchmark only adds the timing.